Every command handler in the controls code still takes a raw window pointer and an unparsed argument string. Each one has to fetch its own arguments through free helpers and write its numeric answer straight into the engine's global value slot. That is repetitive, easy to get wrong (window and args must be passed in matching pairs), and it ties every handler to the engine global. The wanted outcome is for these handlers to take the same single per-command call object the rest of the engine is moving to. Behaviour must stay exactly as it is: same arguments read, same results, same error checks.

Today each handler here, such as SetControlSize, SetButtonCheck, SetListPos, GetScrollPos and MessBox, has the signature (Window*, std::string_view). It reads arguments through IntArgs(window, args, first, count, values), IntArgument(window, args, i), TextArg(args, i) and ResolvedTextArgument(window, args, i). The getters assign engine.valueResult directly. Several handlers ignore the window and leave it unnamed, and KillControlFocus ignores the args. The window and the string always travel together, so they really belong to one object: the command call.

The other files in this change already move to a Call object from engine/call.h. That object offers Ints, Int, Text, Real, Args, Result and a window member. The edit-box commands, the bitmap-button drawing commands and the test recorder all use it. The command table presumably now expects handlers of the form void(Call&), so this file has to follow or it will not compile against the table. I would rather convert every handler in one go than keep an adapter that splits the call back into window and args. An adapter would keep the old helpers alive and leave two styles mixed in the same table.

The conversion is mechanical, and I want it literal so behaviour does not drift. IntArgs(window, args, a, n, v) becomes call.Ints(a, n, v) and IntArgument becomes call.Int. TextArg(args, i) becomes call.Text(i). ResolvedTextArgument takes the call instead of the window and args pair, which is what the edit file already assumes. Writes to engine.valueResult become call.Result(...), including MessBox's MessageBoxValue and the GetListPos and GetScrollPos results. GetListText and GetComboText pass their args on to SourceAndEdit, which still takes a string_view, so they pass call.Args() and I leave that helper untouched. The same goes for MarkButton and ScrollBarRecord, which take a name and are fed call.Text(0).

Order of evaluation matters and I keep it. Numeric arguments are still read before the record lookup, and text is still resolved before the record lookup, exactly as now. Any argument error therefore still sets ErrorPending before the lookup checks it. MessBox still reads its ints first and then text and caption, and it still returns before showing the box if an error is pending. KillControlFocus still returns early when there is no window. I bind call.window to a local const pointer there so the rest of the body reads the same. MessBox uses call.window for the parent frame, still falling back to nullptr.

One subtle point is whether call.Result behaves exactly like assigning engine.valueResult. The getters only set a result on success and otherwise leave it untouched. If Result also does something else, such as marking that a value was produced, that is probably intended, but I should check engine/call.h. I also need to confirm this file's include changes from engine/arguments.h to engine/call.h, as the sibling files do.

For tests, the existing recording host now drives handlers through Call, so the command tests should pass unchanged. They should keep pinning down a few things: GetButtonCheck returning 1 or 0, GetListPos returning -1 when nothing is selected, and SetScrollPos with GetScrollPos clamping to the bar range. They should also cover MessBox's mapped answer, and show that an unknown control name leaves the previous result alone while raising the lookup error.